Loading a GIF frame whose bitmap is not monochrome costs more than it should. The frame is first written out as a complete bitmap file image in memory, then loaded from that image and switched to a device bitmap, so every pixel is decoded and then copied and converted at least once more. The 8-bit decoder also needs extra scratch bytes behind the rows. The goal is to produce the device bitmap for these frames directly. Its pixels, palette and corrupted-data result must match what the current route gives, including for damaged, interlaced and sparse-palette frames.

Today DecodeRaster only produces index rows. For 8-bit frames it decodes into the bitmap's own memory in decoding order, using PixelsSlack bytes of scratch space behind the rows (DecodeSlack is the amount that lets it work in place). Afterwards it moves the rows to their bottom-up, de-interlaced, padded places. 1- and 4-bit frames go through a window of recent pixels that is packed into the bitmap row by row. A frame that should end up as a device bitmap therefore makes a full detour: WriteBitmapStream builds a file image with headers and a palette, the bitmap loads it, and only then does it become a device bitmap.

To go straight to 32-bit pixels, the decoder has to write each string into its final row as it goes, de-interlacing on the fly. Decoding in order and rearranging afterwards does not carry over to 4-byte pixels. I also want one LZW core for both targets. So I am dropping the in-place-with-slack scheme altogether. 8-bit index rows are written into their rows directly, PixelsSlack and DecodeSlack go away, and WindowBytes now also covers 8-bit frames when it is set. The helper that mapped rows back to their interlace rank is probably no longer needed, and its test should follow the pass order through NextInterlacedRow alone.

The obvious alternative is to keep decoding indices into some buffer and map them through the palette afterwards. That brings back a frame-sized intermediate, which is the cost I want to remove. Instead, DecodeDeviceRaster takes a table of 256 colours, and a literal code's pixel is simply its colour. Copying earlier emissions then works the same way for colours as for indices. Depth plays no part in the device pixels.

The edge cases all come down to matching the file-image route exactly. Indices beyond the item's colour count must come out as the padding entries of 128 in all four bytes, up to 2^depth. The device bitmap's palette must have the same count and entries as the loaded file image, so FramePalette has to be shared by both paths. Pixels the data never reach get index 0's colour, which is what a cleared index row would show. Monochrome frames (1 bit, black and white) stay 1-bit bitmaps, so FrameIsMonochrome decides which path a frame takes. Size limits must still raise "GIF image is too large" before any memory is taken, via a shared CheckFrameSize. If decoding fails, the target bitmap must be left untouched. The corrupted flag is returned just as before.

Besides this header, the decoder's source needs to be rewritten. Callers that set PixelsSlack or rely on DecodeSlack need a look. The frame loading code should probably switch non-monochrome frames to DecodeDeviceBitmap. Putting FrameParams in one place keeps both paths decoding with identical parameters.

The key test builds frames over several pixel widths, colour counts (including zero, and counts below 2^bits) and with and without interlace. For each, it compares DecodeDeviceBitmap against WriteBitmapStream loaded and switched to the device. It checks pfDevice, the palette count, every palette entry, every pixel, and that no corruption is reported. The fuzz target should decode every non-empty frame that is not monochrome both ways and require the two to agree pixel for pixel.